When a contact persists from one step to the next, the force solver starts from scratch every time. It ignores the forces it solved for that same contact a step earlier. The solver should start from those previously solved forces for contacts that carry over, so resting contacts settle faster and more consistently.

Each step's collision phase builds a fresh list of contact constraints, and right now mark_new_contacts ignores the previous list and only records which switching limit drives are engaged. The drives of a new contact entry therefore begin with force at zero, even when the same contact existed a step before and its forces were already solved. I want a constraint method that copies solved forces from a matching constraint of the previous step. A drive should also carry a flag saying its force holds a solved value, which the solver can start its sweeps from. same_first_points already decides whether two entries are the same contact, so I rely on it for matching rather than inventing a new comparison.

In the copy, I walk the drives up to the smaller of the two drive_count values, so a mismatched count cannot read past either array. I skip a drive that is already solved, one whose counterpart is not solved, and one whose sub_kind differs. The copy sets force and marks the drive solved. Tests should check three things: that a persisting contact's drive keeps the previous force, that a mismatched sub_kind stays at zero, and that unequal drive counts copy only the shared prefix.